When the factory window writes with no display pages programmed, it reports "L321 Display", reusing a text that belongs to the configuration window. The curve-clear check also borrows L266. Both should read from their own language entries, so each wording can be translated for its factory context without affecting the configuration window.

Today CrearTramaDisplay returns textos(config::kTextoListaVacia) plus " Display" when the page list is empty. That empty-list text is the configuration window's, and the tests expect it to come out as "L321 Display". The curve-period refusal in FallosConexion is built the same way and shows as L266. Because the factory borrows those numbers, a translator cannot word the factory's messages apart from the configuration window's. I am giving the factory its own numbers in its header: 642 for the curve period, 645 for an empty display program, plus captions at 643 and 644. The display builder then uses kTextoSinPaginas instead of the config constant. I am adding entries rather than rewording 321, because the configuration window probably still needs 321 as it is.

The tests have to follow the new numbers. The file-write report should read "L081 <path>\r\nL645 Display". The plan-of-write faults and the empty-page row of the display table should also show L645, and the connection and window checks should show L642. Nothing else in the report changes. The language files probably need the new entries as well, and that still needs checking.